Before the journal is written, a build transaction flushes the staged exhibition one file and one folder at a time, which is slow for large exhibitions. The whole staged tree should reach the disk quickly, in one pass where the system allows. Tests must still be able to make that flush fail.

Today the transaction walks the staged folder itself. It calls flushFile for every file and flushFolder for every folder, with each folder after what it holds. The test double mirrors that with a FileStep::FlushFile step. Its flushFile runs that step and reports Present(path) without touching real files. The interface is moving to a single flushTree(folder): POSIX can use syncfs on a handle to the folder, and Windows keeps its walk inside the platform code. So the double has to override flushTree in place of flushFile, and its step should become FlushTree, so that failures are injected at the same point the transaction now calls. I keep the double returning Present(folder), as it did for the per-file flush, rather than delegating to system_. Real syncfs in tests would be pointless and slow. FlushFolder stays because flushFolder is still part of the interface.

Tests that named FileStep::FlushFile need renaming. Any test that counted one flush step per staged file probably needs a look, because the transaction now makes one flushTree call. A test should check that a failure injected at FlushTree returns Unchanged with TransactionStep::Flush on the staged folder, and that no journal gets written.